When VgaFindAdapter is called more than once, the linear frame buffer range in the shared access-range table keeps whatever start an earlier call left in it. An earlier call may have failed after walking that start upward, without ever claiming it. A later call then begins from that stale spot, and above 512 MB the start is not checked again. Every call should begin from the same default linear start, so that detection does not depend on what an earlier, failed attempt left behind.

VgaAccessRange is a writable static table. Its linear frame buffer row starts at 0x07C00000 with length 0x00800000. As the comment says, row 3 is rewritten during identification, from the PCI base or SR10 bit 6, and by the probing that walks the linear range up in 4 MB steps until all four ranges can be claimed. Nothing puts the row back. If a call to VgaFindAdapter fails after the walk, the next call begins from that leftover start. Past 512 MB it would not be checked again, so a later find can report a start it never validated.

I will reset the row's RangeStart to the default at the top of each call. The reset goes after VgaIsPresent succeeds and before ZelIsPresent, because identification is what moves the row to the BAR or to 512 MB. Resetting after identification would undo that placement. Resetting any earlier gains nothing, because the early returns never touch the row.

I also want the default named once, rather than the literal 0x07C00000 appearing in both the initializer and the reset. So I'll add a define, use it for the table entry, and have the reset go through Physical(), probably the helper that builds a PHYSICAL_ADDRESS. Only RangeStart is reset; the length and other fields stay as they are.

A test should call VgaFindAdapter once in a way that makes it fail after walking the range, then call it again. It should check that the second call's linear start comes only from identification and a fresh walk, not from the start the first call left behind.